The benchmark suite measures how fast the protocol decoders walk a long capture, with a plain per-sample scan as the yardstick. The line statistics are missing from it. They also run on the main thread, and the statistics window recomputes them for every capture while it is shown. Captures can be up to 268 M samples. Without a measurement we cannot tell whether the statistics keep pace with the decoders, or whether they stall the UI on the largest buffered capture or the largest stream. Please add coverage for the statistics at realistic sizes and with realistic signal content.

The benchmark file today covers the I2C, 1-Wire, SPI and UART decoders and a BM_LanChangeScan baseline that touches every sample once. LANStatCompute, from the lan_stat header, computes per-line figures such as rising and falling edge counts. It runs under the same main-thread constraint but is never timed. I want a BM_LanStatCompute benchmark beside the others, and the file's opening comment should say it now covers the line statistics too.

The input has to look like real traffic, because the cost of a statistics pass probably depends on how often the lines change, and a constant buffer would flatter it. I'll model the simulated device's bus A at 1 MHz. Lines 0–5 carry a 100 kHz counter that changes every 10 samples, line 6 carries a 1 kHz clock and line 7 a 50 Hz clock. Lines 6 and 7 repeat every 20000 samples, but the counter on lines 0–5 repeats every 640 samples, which does not divide 20000. So I compute one 20000-sample block directly and then tile it with copy_n, clamping the last copy with std::min so sizes that aren't multiples of the block still work. That needs the algorithm include. Computing 268 M samples arithmetically on every run would slow setup for no benefit, and building the buffer outside the timed loop keeps setup out of the measurement anyway. The first loop also clamps to the sample count, so a capture shorter than a period works.

I'll run two sizes: 16777216, the largest buffered capture, and 268435456, the largest stream. Each iteration calls LANStatCompute(d, samples, 1e-6) with a one-microsecond sample period. It then sums rising plus falling over all lines and passes the sum to DoNotOptimize, so the work can't be discarded. I'll report the final sum as an "edges" counter. That gives a sanity check that the pattern is being counted, since a fast run that counts zero edges would mean something is wrong. SetItemsProcessed with the sample count makes the throughput directly comparable to BM_LanChangeScan. The 268 M case needs a buffer of that many bytes, which is a real memory cost but matches what the app must handle. Milliseconds suit both sizes.

Nothing else has to change for the measurement itself. The edges counter is what pins correctness alongside the timing. A unit test elsewhere could assert the exact per-line counts for this pattern.